Our C++ sources and tests no longer match the formatting style the project wants to enforce. Include blocks are grouped differently from file to file. Short helper functions sit on one line in some places and are expanded in others. Long braced initialiser tables, such as the drop-check cases in the list-edit tests, are packed several fields per line and are hard to scan. The goal is for these files to follow one consistent style, so an automatic format check reports nothing and later diffs show only real changes. Behaviour and test names must stay exactly as they are.

The list-edit test file currently puts gtest in its own group right after the header under test, with the local support header last. The sibling source files do something similar, placing <algorithm> before the project headers. The style I am adopting lists the quoted project headers first, then a blank line, then the angle-bracket headers, sorted. So in this test file "edit/list_edits.h" and "list_edit_support.h" move together, and <gtest/gtest.h> joins <cctype>, <filesystem> and <functional>. Nothing depends on this order, because each header is self-contained. Still, I want the build to confirm that the support header compiles before gtest is included.

The biggest visible change is kCheckCases. Each CheckCase entry has eleven fields: a name, a setup lambda, a kind, the rows, a destination, two flags, an answer, the expected result and two message lists. They are currently bin-packed, so which flag a given true or false belongs to depends on where the line happened to wrap. With one field per line, every entry has the same shape and the fields line up from case to case. A reviewer can compare, say, the insert flag of "inserting pushes a used last slot out" against its neighbours at a glance. The values themselves must not move. I need to keep each entry's field order intact, including the multi-line setup lambdas in "too few tone slots, checked before waves" and "the question comes before the space check".

The remaining edits are mechanical. Origins gets its push_back argument wrapped to stay inside the column limit. The range-for in the WaveSizeLimit test breaks before its braced list of two Case values. In the other files, the one-line At and IsKind helpers become full bodies. Conditions that previously wrapped but now fit, such as the tone-space check in SlotSpaceFits and the occupied expression in CanDrop, get rejoined or rewrapped. None of this changes any expression; I am only moving whitespace and line breaks.

One change is not whitespace. In the INSTANTIATE_TEST_SUITE_P name generator for DropChecks, I rename the lambda parameter from info to caseInfo. The name info is probably close enough to something else in scope that it draws a shadowing warning or reads ambiguously next to gtest's own naming. I would rather give the parameter a name that says what it holds. The rename has to cover both the parameter and its single use, caseInfo.param.name. The body that turns non-alphanumeric characters into underscores stays as is, so the generated test names do not change.

I considered leaving the tables packed and excluding test files from the check, but that keeps two styles in one tree. I also considered hand-tuning the tables with comments to stop the formatter. One field per line is what the formatter settles on by itself, though, and it is also the more readable result.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before: the DropChecks instances get the same sanitised names, the SelfDrop and WaveSizeLimit cases keep their values, and a run of the formatter over these files afterwards produces no further edits.